When an import is refused because a rule is broken on a particular line, the error message gives no line number. That line might hold a bad value, an unnamed column, padding far too short, a non-numeric NULL item, or binary data. The user then has to search a large file by hand. Refusals that come from a line should start with "line N: ", counting lines from 1.

Today failRead only takes a reason. PaddingLimit::line tracks counts of values, padded samples and lines, but not where the short lines began. When padded_ passes both kFloor and kRatio times values_, it reports totals and no position. The line that finally crosses the threshold is usually not the one to blame. The first line that held fewer values than curves_ is the one a user should look at. So I keep a firstShortLine_ that is set once, when the line is short and the field is still zero, and I name that line in the refusal. Lines are counted from 1, so zero works as the unset marker. Full lines return early and never set it.

I add a small helper that prefixes "line N: " and forwards to failRead, so every caller formats the prefix the same way. line() now needs the file's line number. Its callers must pass one. The ASCII reader has to count its header lines so the data line numbers are right, and the LAS reader does its own line counting. Tests should check that the refusal names the first short line and not the last, and that the message text after the prefix stays the same.